Several tests in the main-window test class start an in-place rename the same way. Each one sets the view's current index to a node, presses F2, and then looks for the line edit inside the viewport. The three copies of this sequence are identical and make the tests longer to read. I want one shared way to begin editing a node's label that returns the editor, or nothing when the edit is refused. Tests then read as intent, and any change to how editing starts is made in one place.

Right now three tests start a label edit by hand. One renames the song "l", one renames "Music" after a refresh, and one presses Return on "The Band" after a ctrl-click. Each calls View()->setCurrentIndex, sends Qt::Key_F2 with QTest::keyClick, and then calls View()->viewport()->findChild<QLineEdit*>(). The steps are the same every time, and nothing checks them in one place. A helper that takes a QModelIndex, does those three steps and returns the QLineEdit pointer removes the copies. I'll put it next to Center among the existing helpers.

The helper has to return null when no editor appears. It should not assert, because a refused edit is something a test may want to check. Every current caller keeps its own QVERIFY(editor) right after the call, so behaviour stays the same. A future test can instead check for null to show that editing a given node is refused. The comment on the helper should state that contract. In the "The Band" test I pass IndexOf({"The Band"}) directly, as the inline code did.

One catch: findChild returns the first QLineEdit in the viewport. If an earlier editor were still open, the helper could hand back the wrong one. It behaves exactly like the inline code, though, so this isn't a new risk. The tests themselves don't change what they check: the editor text is "l", renaming works, and the play-order action is enabled after the ctrl-click. I only need to confirm that these three tests still pass after the refactor, and that no other tests use the same sequence that should also use the helper.